When the shadow scene is rendered at a time before its start, the lights should sit exactly where they sit at time zero. Today the test only checks that the frame is black and the camera is Camera01. Light placement before the start is never checked, so drifting lights go unnoticed. That matters because shadows depend on where the lights are.

The ShadowSceneTest case StartsFromBlackAndBeforeItsStartToo renders frame(-3.0f) and checks two things: the image is black and record().camera is "Camera01". It then renders frame(0.0f) and expects black again. Nothing compares the room's lights between those two times. So if the light animation extrapolates before the first key, or if evaluating a negative time is simply skipped and the lights keep stale positions, the test still passes. That is probably the bug being fixed elsewhere. The light evaluation should clamp a pre-start time to the first frame, the same way the camera already does.

To pin this down, I read every light's position out of scene->room->lights into a flat list of x, y, z values. I take that list after the -3.0 frame and again after the 0.0 frame, then require the two to be equal. Exact float equality is right here, because both times should resolve to the same first-frame state. The check should not just compare against hard-coded coordinates, because those would have to change whenever the scene changes. I also keep the later check that the 0.4 frame rises out of black.